When the configuration is reloaded, the status item's menu is rebuilt in full, including every nested submenu. With a big configuration this makes each reload slow. After a reload, the memory the old menu and the old configuration used also stays with the process. A rebuild should cost only what is visible, and the app should hand that memory back after each reload.

Right now `rebuildMenu` hands the old `m_menu` to `deleteLater`. It has to wait because the old menu may be the one whose item triggered the reload, so deletion happens once control is back in the event loop. Meanwhile `makeQMenu` fills every submenu recursively up front. Building submenus lazily, on their first `aboutToShow`, limits a rebuild to the top level. That means the tree has to keep its own model and perform callback, so `makeQMenu` will take them by value. A submenu made while Alt is held must also take on the current alternate state. The tests then need to emit `aboutToShow` before looking at a submenu's items. They should pin that nothing exists before opening, that alternates show if Alt is down, and that opening twice does not fill twice.

On the deletion side, I still defer it. Instead of `deleteLater`, I queue a zero-delay `QTimer::singleShot` on `this`. It owns the old menu through a `shared_ptr`, resets it, and then calls `returnFreedMemoryToSystem`. That way the trim runs right after the menu's memory is freed, which `deleteLater` gives no hook for. A `shared_ptr` fits because the lambda has to be copyable. If the controller goes away before the timer fires, the lambda is probably destroyed along with the timer connection and still frees the menu, just without the trim.